The function that runs a conversion on the terminal has the same name as the `convert` namespace it uses throughout, which makes the calls hard to read. Separately, the check that counts damage to the kept sound stream builds a new string for every damaged-frame line. Both should be tidied without changing behaviour.

The anonymous-namespace function `convert` takes a `convert::BatchHost`, and `convertAll` ends with `return convert(std::move(host), ...)` right after using `convert::kEncoderProgram` and `convert::encoderMissingMessage`. Name lookup before `::` probably ignores functions, so this compiles. But a reader has to stop and work out whether `convert` means the namespace or the function. I am renaming the function to `runConversion`, which says what it does: it runs until the run ends, or until Ctrl+C, a logout or a shutdown stops it. Its only caller is `convertAll`. A grep for any other unqualified `convert(` call is still worth doing.

In `EncoderOutput::messageLine`, every line that is undecodable or concealed rebuilds `std::string(kUndecodable) + " #0:"` whenever a sound stream is kept. I am adding a `string_view` constant next to `kUndecodable` holding the full prefix and passing it to `streamAfter`. That assumes `streamAfter` accepts a `string_view`, which needs checking. A test should confirm that a line like "Error while decoding stream #0:1: ..." still raises `soundDamaged_` when stream 1 is kept, and leaves it unchanged for other streams.